Today, saving a page in the web-site builder does not reliably produce its exported HTML beside it in the project. A page opened in a window can also be given a second writer for its own file. Every stored page, the project's home page included, should export its HTML on each save. The front page's own file must never be written twice.

Today OpenScribe is described as returning the base scribe wrapped so that every save of a page exports it. The need is broader. Every writing scribe should be a page writer (a TallowScribe), so each stored page, including the home page the app creates, gets its HTML under the project's HTML folder. When the front window already holds a writing scribe on its own file, handing out another writer for that same file could leave two writers racing on one file. So OpenScribe should refuse, with an invalid result, a writing mode on the front page's own file. It should still allow reading modes there. The rule belongs in OpenScribe itself rather than in each caller, because the framework and the page code both reach files through it.

The page scribes are an application member, and tests and callers need them, so I'll expose them through GetPageScribes next to GetProject. The class comment and the OpenScribe comment have to say what now happens. A test should do the following. It names a project and creates the home page through the scribes, then checks that index.htm exists. It checks that OpenScribe on a file nobody has open gives a TallowScribe. It then opens the home page and checks that the window's scribe is a TallowScribe. It checks that mode 3 on that file gives nothing, while mode 1 is still valid. Finally it removes the HTML file, saves the window, and confirms the file is written again.